Copying a rectangle that spans entire rows between two surfaces of the same width is a common case, and it ought to be handled as one contiguous block instead of row by row. Whatever path it takes, the pixels it writes must match the plain copy rule exactly, including at the last row and when the rectangle misses full width by one column.

The stretch tests already check the fast paths against the plain rule through ExpectSameCopy: screen copies of every surface size, and whole-number enlargements. Copies where source and destination share a width and the rectangles cover full rows probably still go through the general per-row path. In that case the rows sit back to back in memory, so a single block copy of height times width pixels ought to produce the same result. I want the fast path to trigger only when both rectangles start at x 0 and end at the surface width, both surfaces have the same width, and the heights match with no scaling. Those conditions need checking against the copy code itself.

The test has to cover both sides of that condition. For the block path: a middle band of rows, and a single-row copy from the last source row (y 47 to 48) into row 0. For rectangles that are one column short: one starting at x 1 and one ending at 63. Those must fall back to the row path and still match the plain rule.